Every poll of the file watch stats every watched file. A show with thousands of images then spends its frames on stat() calls. Each poll should do a bounded amount of work. The script must still be checked at every poll, and every image must still be noticed within a predictable number of polls.

Today FileWatch::poll walks all of entries_ on every poll and calls stampFile on each one. Its cost therefore grows with the number of images, and with a large image set this eats into the frame budget. The first path, the script, has to stay immediate because editing it is the main loop of the studio. Images can tolerate a little delay. I will cap the number of non-first entries looked at per poll and rotate where each poll's window starts, keeping a turn position that wraps modulo the number of other files. Polling less often overall would also cut the cost, but it would slow script reloads too, so I prefer this. The cap and its meaning belong in the header comment next to setFiles.

Edge cases are an empty list, a single file (nothing to rotate), and fewer images than the cap, where each poll should simply see them all. The test should build three times the cap plus ten images. It then changes entries straddling the first window's edge, at 1, 64 and 65, plus the very last one. Each change must be reported once within two full rotations, which probably allows for settling. Finally, an edit to the script must still be reported within two polls.